Every format writer repeats the same walk over a group's objects: fetch the exported mesh, skip objects with none, then process the triangles. In the glTF writer this walk sits inside a long Analyse routine that also builds the material table inline. The copies can drift apart in which meshes they visit, and the glTF code is hard to follow. I want all writers to share one walk over exported meshes, and the glTF material numbering pulled out on its own. Exported output, error results and report counts must stay the same.

Today CGltfDocument::Analyse loops over each group's objects by index. For each object it calls GetExportedMesh, skips it on nullptr, and returns false at once if three times the triangle count exceeds MaxIndexedVertices. It then indexes the finite triangles and skips the mesh when no indices remain. After that it computes the bounding box, clamps the front material's diffuse colour, and deduplicates the colour plus roughness through a key of five 32-bit words in materialNumbers. The PLY, STL, OBJ and triangle-counting code each carry their own copy of the outer loop and the nullptr check. I'm moving all of them onto a shared ForEachExportedMesh, with one overload that takes a single group and one that takes the group list.

For glTF I use the single-group form with a lambda taking the object number and the mesh. Inside a callback, "continue" and "return" change meaning. The too-large check still returns false, but it now leaves the lambda, not Analyse. So I have to test the walker's result and return false from Analyse myself. That relies on the walker stopping at the first false and reporting it, which I should confirm in its definition. The skip for a mesh with no indices must become "return true". Returning false there would cut the walk short and fail the whole export just because one mesh's triangles were all non-finite.

The material step goes into a member, MaterialNumber. It takes the vemoMaterial, the numbers map and the report. It has to be a member because it appends new entries to m_Materials. It takes the report because it counts clamped colours. The logic stays as it is: clamp, count the clamp if the colour changed, build the CMaterial, memcpy it into the key, emplace with the current material count, and push the entry only when the emplace inserted. The memcpy still assumes CMaterial is exactly five packed 32-bit values, as before. I'm not touching that.

I could have left the glTF loop alone and only shortened the simpler writers. But the material block is the main thing making Analyse hard to read, and glTF is where the early-exit semantics matter most. Converting it now keeps every writer on the same rule for which meshes get exported.

In the other writers, PLY's two separate too-large exits fold into a callback that returns false. A single SetTooLarge with the same message then runs after the walk. STL and OBJ always return true and ignore the result. STL also switches FacetNormal to the shared Normalise, which means taking Normalise out of its anonymous namespace. A zero or non-finite length should still give a zero normal, because the output array starts at zeros. I should check that the header declares Normalise.

A test should export glTF from a group where one object has only non-finite triangles and a later object has valid ones. The later mesh must still appear, and the skipped-triangle count must be correct. Two objects sharing a colour and shininess should share one material, and a third should get the next number. Over-range colours should raise the clamped-colour count once per mesh. The mesh summaries should keep their original object numbers. Per-group mesh ranges in m_MeshStart should be unchanged, including for groups that have no exported meshes.